The GUI code is laid out by accident of history. Shared widgets such as the image canvas and beep live in a Qt platform folder, while the main frame and the global window registry sit in a catch-all "app" folder. The tests reach every window through a loosely typed, mutable registry and must cast to widgets by hand. The wanted layout has shared GUI pieces in a common area and the frame in a shell that owns and wires the windows. Tests should read the windows directly as typed widgets, and that list of windows should not be mutable.

Today the RLE compression test includes the "gui/app/app_windows.h" registry and the canvas from "platform/qt/image_canvas.h". It checks the busy state with gui::AsWidget(gui::Windows().frame)->isEnabled(). That call needs a cast because the registry apparently stores windows in a form that is not plain QWidget pointers. Now that the image canvas and MDI child helpers belong under gui/common and the frame under gui/shell, this file has to follow those headers. I could keep gui::Windows() working as a shim, but then the old registry stays alive. It is cleaner to have the test fixture provide an unqualified Windows() that returns a const gui::ShellWindows, which the other tests are being moved to as well. Its frame is presumably a typed MainFrame pointer, so the cast goes away.

The test itself keeps its meaning. After results.compressAgain() returns, Compressing() is true and the frame is disabled. After WaitForBackgroundWork() both passes have been shown and the frame is enabled again. I only need to check that Windows() resolves in this namespace through the fixture headers. mdi_child.h is included because the helpers it provides, SubWindowOf among them, are probably still used elsewhere in the file.